The window classes and their members still carry Delphi-style form names: TfrmAbout, TForm1, TfrmAlert, with fields like Panel1, CreditsPanel1, topLink, and handlers like Panel1Click and FormCreate. None of these say what the thing is, and they clash with the rest of the codebase, which uses descriptive type names and m_-prefixed members. Rename the About window, its widgets and its click handlers, and the helper widget types it uses, so they read as what they are. Behaviour must not change: object names used for lookup, tooltips, layout and closing behaviour stay exactly as they are.

The About dialog today is a QDialog subclass called TfrmAbout. It builds its content lazily in buildContent, guarded by whether Panel1 already exists, and creates a raised blue QFrame holding a top link, a scrolling credits panel of type TCreditsPanel, and two bottom links of type TLinkLabel. A left-button release on the window calls Panel1Click, a click on the credits panel calls CreditsPanel1Click, and both just close the dialog. done then asks the window manager to show the alert window. Nothing is broken. The problem is naming. The T prefix, the numbered Panel1 and CreditsPanel1, and the bare members without m_ sit badly next to m_ctx in the same class.

I plan a pure rename. TfrmAbout becomes AboutWindow. The fields become m_panel, m_topLink, m_credits, m_helpLink and m_websiteLink. The handlers become onPanelClicked and onCreditsClicked, and the widget types become LinkLabel and CreditsPanel. The same sweep reaches the alert window, which becomes AlertWindow with fillControls in place of FormCreate, and the events manager, which becomes EventsManagerWindow. So this file's header changes with it: the forward declarations, the class declaration and the private members.

I am deliberately not touching the strings passed to setObjectName and nameControl ("Panel1", "CreditsPanel1", "topLink" and the rest), or the "frmAbout" passed to initWindow. Those are runtime identifiers. Anything that finds widgets by object name, such as tests, accessibility, stored geometry or styling, probably depends on them, and renaming them would change behaviour rather than just spelling. The same goes for the tooltips, colours, fixed sizes and the 66×61 icon scaling. The lazy-build guard keeps the same meaning: if m_panel is non-null, return. showEvent still focuses the panel so that none of the links looks hovered when the window opens.

While I'm here, I'll merge two back-to-back anonymous namespaces into one. The first holds only kClientSize, and it is immediately closed and reopened for the colours, homepage() and the link helper. Merging them changes nothing about linkage. The link helper's return and construction types follow the LinkLabel rename. Its indentation of continuation lines may be off by one column afterwards, which is cosmetic.

Elsewhere, every use of the old type names has to move with this: the LinkLabel and CreditsPanel class definitions themselves, the window manager that constructs the About window, any tests calling Panel1Click or CreditsPanel1Click, and any code that connects to TCreditsPanel::clicked. I still need to grep the whole project for TfrmAbout, TLinkLabel, TCreditsPanel and the old handler names so nothing is left dangling. The compiler will catch most of them, but not strings or comments.

For tests, the existing behaviour is what I want to pin down. Showing the window builds the content exactly once. Children are still findable by the object names "Panel1", "CreditsPanel1", "topLink", "helpLink" and "websiteLink". A left-button release or a credits click closes the dialog. done triggers the alert window. Any test that refers to the class or handlers by name needs to be updated to the new names, with no change to what it asserts.